The text cursor's item reader takes an out-parameter that reports whether an item was quoted, but callers such as ItemReader ignore it and have to declare a throwaway variable just to call it. Simplify the interface so reading an item asks only for the item itself.

Right now GlzTextCursor::readItem skips blanks, returns false at end, and sets `quoted` when the next character is a double quote. After that it either scans to the closing quote or line end, or reads an unquoted item. In the code I'm touching, the only caller is ItemReader::text. It declares a local `bool quoted` and then discards it, so the flag is dead weight in the signature. I'll drop the parameter and test the quote character directly in the branch. The parsing itself stays the same. I won't keep an overload with the flag, since nothing here needs it.

Other callers of readItem elsewhere in the project still need a look. Any that passed a flag will stop compiling, and I'll check whether any of them actually used it. A test should confirm that quoted items come back without their quotes and that unquoted items still parse. It should also check that an unterminated quote stops at the line end and that blank-only input returns false.